The end-to-end reference run plays the calibration stand itself. It sets the signal conditioner for each message, arms and clears every drop on the model FWD, and writes each trial's FWD data file. The program under test never sees a stand that drives itself from the calibration's steps, so the tests only check what the operator code imitates. The model FWD and its conditioner setups now live with the acquisition code as a stand the program drives. The tests should act like a real operator: click through the pages and pick the files the stand has written.

Today the reference run in this end-to-end test does more than an operator does. When the checklist shows fraMessage, it reads lblMessage_1 and maps the text to a model::Conditioner through conditionerFor, then calls setConditioner on the FWD. Before ticking the last open item, it switches the conditioner to LoadCellBalanced or AccelUpright depending on loadCell(). For each drop it sets AccelUpright, calls setDrop with a DropId built from the kind, trial and index, clicks cmdNext, and calls clearDrop afterwards. In the FWD data step it asks the FWD to writeTrialFile into folders.fwdFiles. All of this is stand behaviour hand-coded into the test, so the program is never tested against a stand that reacts to its own steps.

The stand now exists on the program side. The model FWD moves into the acquisition code under the stand namespace, Conditioner becomes an alias of acq::BenchSetup, and the app exposes stand(), which owns the FWD. Operator::fwd() already returns the stand's FWD while the app runs. So the test should stop setting conditioners and arming drops. The program's capture arms, and the stand's FWD drops, when cmdNext is clicked. The stand also sets the conditioner up from the step the program is at.

I still want the message handling to catch surprises. conditionerFor currently fails on text it does not recognise. I'll replace it with expectKnownSetUp, which checks the message against the same four phrases: the CAL switch in the +, the CAL switch in the -, Auto Balance RESET, and Auto Balance OFF. It fails if none matches. It still returns early when the run is not a load cell run, as before. It no longer produces a setup. The failure text now says the stand does not know what to set up, since the stand is what would be stuck. The final-item conditioner switch goes away for the same reason.

For the trial file I'm adding Operator::trialFile(kind, trial). I'm keeping a fallback rather than switching everything over at once. If standFiles is unset, it writes the file from fwd() into folders_.fwdFiles as it does today. If it is set, it looks in app().stand()->folder() for the stand's trial name with .F25 for a Dynatest maker, otherwise .FWD. It throws std::logic_error when the stand has not written that file. This avoids silently handing the open dialog a path that does not exist. trialFileName stays because the fallback branch still uses it. Every model::TrialKind use becomes stand::TrialKind, including loadCellCalibration and sensorCalibration.

Edge cases: a resumed trial still calls beginPart at kDropsBegin and kFWDDataBegins, and the counter-keyed determinism of the FWD should keep the stand's drops identical on resume. That is worth confirming once the stand drives them. The drop check still requires the front page to be frmOrvane_AccelDrop and DropIndex to be index + 1 afterwards. If the stand fails to drop, the failure shows there. The header needs standFiles declared and the includes moved to the acquisition headers. Preparing the data folder and RoadInstruments lean on stand helpers now, and both are handled in the companion file.

The tests should pin down that both calibrations complete through the checklist and all drops with no test-side FWD setup. They should cover both makers, so the .F25 and .FWD extensions are both exercised, and a resumed trial should give the same results as an uninterrupted one. An unknown conditioner message, or a missing stand file, should fail loudly.